A journal's header can claim many more pieces than a real write could make, and nothing checks where those pieces lie. A damaged journal could then make recovery read the file over and over, or read past where the write reached. Recovery should bound the piece count by how a writer actually cuts ranges at sector ends. It should also reject pieces that are out of order, overlapping, crossing a sector, or beyond the largest length. The header comments should say so.

Today `within_a_writes_reach` bounds the pieces above the old end by `top - rec.old_len` (or `top` when the write emptied the file). That counts one piece per byte, which is far looser than any writer ever cuts. `mismatch` checks that saved ranges lie within the old length, but it never looks at the pieces' addresses or lengths. So a journal that passes the header check can still name pieces that overlap, repeat, cross a sector, or run past the largest length. The file would be read as often and as far as the journal says.

I'll compute the bound from how writers cut ranges: ranges at least a byte long and a byte apart, with every sector's end adding one more cut. The saved ranges' part (`below`) stays as it is, with the extra one for a range crossing the old end. In `mismatch`, before `length_misfit`, I'll walk the pieces. I'll reject any piece that is empty, longer than `kSector`, out of order or overlapping, spanning two sectors, or past `max(max_len, old_len)`, and report "its pieces are damaged".

The header comments for both functions must be updated to match. Tests should cover a count one above the new bound, pieces in reverse order, overlapping pieces, a piece straddling a sector end, and a piece ending exactly at the top, which is accepted.